On the statement screen (TelaExtrato), the two back buttons and their click handlers still carry the meaningless names SpeedButton1 and SpeedButton3. Anyone reading the code has to trace which page each one closes. Other screens, such as the partners list and the typed-receipt page, are getting the same cleanup. Rename these members and handlers so each name says which page it returns from: the summary page or the detail page. Behaviour must stay exactly as it is. The object names that styling or tests may look up should stay too.

The constructor builds two top bars with NovaBarraSuperior. It keeps the first bar's back button in SpeedButton1 and the detail bar's back button in SpeedButton3. Each is wired to a handler of the same name plus "Click". SpeedButton1Click hides LayDemonstrativo through moldura_.paginas.HideLayoutEfeito, and SpeedButton3Click hides LayDetalhe. VoltarComEscape also ties each page's Escape key to its button. Nothing is broken, but the names say nothing, and the two buttons are easy to confuse.

I name them after the page they leave: btVoltarDemonstrativo for the summary page and btVoltarDetalhe for the detail page. The handlers become btVoltarDemonstrativoClick and btVoltarDetalheClick. The bt prefix follows the existing btUtilizacoesClick. The partners screen gets btVoltarLista and btVoltarDetalhe in its own change, so using btVoltarDetalhe here keeps the detail pages consistent across screens. I leave lbTituloView, ListView1, Memo1 and MyTitle alone for now, so the change stays limited to the back buttons.

I deliberately keep the strings "SpeedButton1" and "SpeedButton3" that go to NovaBarraSuperior as object names. Stylesheets, findChild lookups or UI tests may depend on them, and the partners screen keeps its old object names in the same way. Renaming only the C++ identifiers changes nothing at runtime. Both widgets keep their objectName, and each button still closes the same page.

Besides the constructor and the two handler definitions, the header has to change together with this file. The two QToolButton pointer members and the two public slot declarations must be renamed there, or the build fails. I still need to grep the rest of the project for any outside caller of SpeedButton1Click or SpeedButton3Click on TelaExtrato. The functions are public, so a navigation helper could call them. Any such caller must switch to the new names. The object-name strings should stay as they are.

No new logic is added, so a test only needs to confirm behaviour is unchanged. Clicking the summary back button, or pressing Escape on LayDemonstrativo, hides that page. The detail button and Escape on LayDetalhe hide the detail page. findChild with the old object names should still find both buttons. A clean compile is the main check that every reference was updated.